When the list is watching a source tree, every new list walks and reads every folder again, even though the watcher already knows which folders changed. On a large tree this makes each refresh as slow as the first run, for work whose answer is mostly known already. After the first full list, a watching list should re-read only the folders reported as changed and reuse earlier readings for the rest. The output must stay byte-for-byte the same as a fresh run. Pattern and order changes, link targets and unwatched folders must still give correct output.

Today `FsDirectoryReader::opened` looks for a listing the read-ahead prefetched. Failing that, it opens the folder and reads it. `release` only drops descriptors and keeps `listing_`. So every walk reads every folder again. Another part of this change adds a `ListingModel` that keeps each folder's reading by path and marks entries stale as the kernel reports changes. I plan to hook it into the reader. The reader gets it through `useModel`, and it stays null unless watching started whole.

`opened` asks the model first. A hit is returned as it is, with no descriptor. Because of that early return, the `anew_` reset has to move ahead of it, into a local, or the flag would stay set for a later folder. `read` hands each reading to `model_->keep`. A kept listing has no descriptor later, so when the walk wants details I read them while `dir` is still open. I do that only if `details` is empty and there are files. `release` drops `listing_` when a model is in use, so the next list goes through the model and gets a stale check, instead of reusing the reader's own copy.

I keep read-ahead only for the first full walk. Once the model has entries, only a few folders need reading, and prefetching the whole tree would defeat the purpose. A changed pattern or order means every kept reading was made under other rules, so I clear the model there too. The model itself handles several edge cases: folders with links, paths through links that now lead elsewhere, read errors, and unwatched folders. Tests should pin down several things. A second list should give the same bytes as a fresh run and re-read only the changed folders. A pattern or order change should re-read everything. Details should still show up on a list served from the model.